The update button downloads the companion program's archive and installs whatever arrives, as long as it unpacks to an entry of its declared size. Nothing ties the installed program to what the publisher actually released. When the build carries release keys, the install should refuse any archive, or any program inside it, that does not match the publisher's signed release statement, in size and in hash. The installed program must stay untouched when that happens. A successful signed install should record which release is now installed. Builds without keys should keep working as they do today.

Today Button2Click runs DownloadAndInstall, which reads the whole archive into a TMemoryStream through HttpClient1.Get and, unless a close was requested meanwhile, hands it to InstallFromArchive. That stages the entry on disk and checks that the bytes written equal the size the archive declares. It waits out the companion window, renames the staged file into place with one Commit, and starts the program. The only limit on the body is HttpClient1.MaxBodyBytes, which the constructor sets to the build's maximum. Nothing compares the archive or the program against anything the publisher signed, so the release statement being fetched elsewhere has nowhere to be enforced.

I want the statement fetched first, inside the same RunCommand, with FetchRelease returning an optional TReleaseStatement. If the user asked to close while it loaded, I stop there. The download then splits in two. Without a statement it behaves as before. It does have to set MaxBodyBytes back to maxArchiveBytes_ explicitly, because the signed path lowers that limit on the shared client and an earlier signed download would otherwise leave it lowered.

With a statement, DownloadSigned refuses outright when the signed archiveSize exceeds maxArchiveBytes_, before any request. That way the statement can never raise the build's ceiling. Otherwise it caps MaxBodyBytes at exactly archiveSize and uses the new sink overload of Get, so each piece is written to memory and fed to a TSha256 as it arrives, with no second pass over the buffer. After the transfer, a close request still wins. A size or hash mismatch raises EReleaseRefused, which I still need to check is declared in one of the release headers. A match rewinds the stream for the archiver.

The archive hash alone is not enough, because the entry is what ends up on disk. The statement signs entrySize and entrySha256 too. CheckSignedEntry runs inside InstallFromArchive after the existing written-versus-declared check and before the companion window is touched or Commit happens. That way a refusal leaves the installed program whole. I considered hashing inside the archiver's write path. Reading the staged file back is better because the hash then covers what the file really holds, so a short or lost write shows. The file was just written, so the read should come from the cache. The check compares the declared size, the staged stream's Size, and the hash. It then reads in 64 KiB pieces from position 0 until Read returns 0.

After Commit, and only for a signed release, WriteInstalledSerial records release->serial next to TargetExePath. It has to come after the rename so a refused or failed install never records a serial. If the write itself fails, the new program is already in place, and I need to look at how RunCommand reports that. InstallFromArchive and DownloadAndInstall change signature, so the header needs updating, and it should declare DownloadSigned. Any caller or test that reaches them directly probably needs the new argument.

Tests should pin down several cases, and each refusal should leave the target file and any serial as they were. An archive one byte short or long is refused, and so is an archive with the right size but a different hash. A statement whose archiveSize exceeds the maximum is refused without a download. An entry whose size or hash differs from the statement is also refused. A matching release installs and writes its serial. A close requested during the statement fetch or the download stops without installing. With empty keys and plain http, the old behaviour and the full MaxBodyBytes limit hold even after a signed attempt.